When the user closes the window during a logo send or an upload, the quit question states roughly how many seconds are left. If the question stays open, that figure never changes, so it goes stale and misleads, since the send keeps running behind the box. The question should keep its words current while it is open, so the time left counts down with the transfer. Once the run has ended, it should keep the last words it showed. The scripted test dialogs need to let tests see that current text.

Today WindowDialogs::ask builds a window-modal QMessageBox with the given text, connects the answer callback and calls open(). From then on nothing touches the text. The Quitter builds its question once from the seconds to go, for both the logo send and the upload, so a box left open keeps saying the same figure while the run goes on under it. ScriptedDialogs keeps only the answer callbacks of held questions, so a test cannot even ask what an open question says.

I'll give ask an optional rewording callback, defaulted to empty so existing callers don't change. In the real dialog, a QTimer parented to the box calls it every second and sets the text when the result is non-empty and differs from the current text. Parenting the timer to the box means it goes when the box is answered, so I need no extra cleanup. An empty result is the signal for "leave it": the upload rewording returns empty when uploadSecondsToGo gives a negative value. For the send, the comment on the rewording says an ended run leaves the words as they were. Probably QuitQuestion returns empty in that case, but that still needs a look. Polling seemed simpler than wiring progress signals into a box that has only a title and text.

The scripted dialogs keep each held question's answer, text and rewording together. A new openText asks the oldest question's rewording, stores a non-empty result and returns the stored text. That mirrors the real box keeping its last words. In the unit tests I'll pin down three things: the real box takes the new text within a few seconds; a later empty word leaves it unchanged; and openText on the scripted dialogs does the same. In the end-to-end tests, the upload and send questions should say fewer seconds after being left open for a while.